The channel-operation tests run the lane loops and the table lookup in only two builds: the one the processor chooses and the baseline. Once the table lookup gains an AVX-512 byte-permute build, a machine with AVX-512 would never exercise the AVX2 lookup in the tests, and a bug there would go unnoticed. The tests should check every build, including AVX2 without AVX-512, on one machine.

Today ChannelBuilds is parameterised on a bool. SetUp passes it to AllowChannelAvx2, and TearDown restores true. That gives two cases, Chosen and Baseline. With the new avx512::LookupRun, ChannelLookupRun picks AVX-512 whenever HaveAvx512Lookup holds. On such a processor, "Chosen" means AVX-512, "Baseline" means no lanes, and the AVX2 lookup goes untested. The test header gains AllowChannelAvx512 so the AVX-512 path can be switched off without switching off AVX2.

I replace the bool with a three-value Build enum: Chosen, Avx2 and Baseline. Two bools would allow the meaningless mix of "AVX-512 on, AVX2 off". HaveAvx512Lookup already requires HaveAvx2, so Baseline only needs to turn AVX2 off. I still clear AVX-512 there for clarity, since the condition is Param == Chosen. TearDown must restore both switches to true so later suites see the processor's choice. The name generator returns "Chosen", "Avx2" and "Baseline". On machines without AVX-512, Chosen and Avx2 probably run the same code, which is harmless. The existing tests, such as LanesGiveTheTableBytesForEveryParameter, should now pin down that all three builds give the table's bytes exactly. A width like 101 exercises the tail after whole 64-pixel runs.